The soak checker source does not follow one formatting style. Where a long string concatenation wraps in checkCycle and checkCharges, the `+` sits at the start of the continuation line. Other soak sources are also inconsistent in how they lay out switch cases, constructor initializer lists, ternaries and trailing comments. I want the code brought in line with the project's automatic formatter so that running it leaves nothing to change. Formatting churn should not bury real edits in review, and the behaviour of every check must stay exactly the same.

In this file, checkCycle and checkCharges build failure messages by concatenating long strings. When an expression wraps, the `+` opens the next line. This happens in the "SR_DATI was gone before the host could resubmit" message, the "FINESCO, but the sale is not printed" message, the "charged N times" message, and the "neither in a printed document nor listed as not used" message. The formatter's layout puts the binary operator at the end of the broken line instead. That is probably BreakBeforeBinaryOperators set to None, but I still need to check the config. So each of these expressions moves its `+` up to the end of the line above, and the continuation stays aligned under the opening argument.

I am not changing any literal, condition or operand order. The message text must stay byte-for-byte identical. A test or a log grep may match on these strings, so a wrong space at a join would be a real regression. For example, " times: " has to keep its leading space when it moves to the next line. Running the formatter is better than editing by hand, because by hand I would likely miss one of these cases.

The same pass touches the crash-run source and the kill-point header. There, case labels and their returns go on separate lines, the initializer list switches to leading commas, a wrapped ternary is re-indented, a note() call is joined onto one line, and comment padding in the KillPoint enum shrinks to a single space. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.